Most of the refused-MIP samples in our test corpus say the reader loads no palette before giving up. That is wrong: the reader loads a MIP's palette first and only then finds the bad width, height or pixel-data size. Only the "palette then negative width" sample records this. Every refused MIP sample should state correctly how far the palette reaches. The exception is a file whose ResultValue is out of range, since that field comes before the palette and stops loading earlier. Without this, tests check behaviour the reader does not have.

Today each refused sample is built with `Bad`, which sets `paletteEnd` to 0. For MIP files that tells the tests no palette was loaded before the refusal. One sample, "bad-palette-then-negative-width", is different: it builds the sample and then sets `paletteEnd` by hand from `PaletteEnd(refusedAfterPalette)`. The other MIP samples are zero width, negative height, 16-bit Size 1, 4-bit Size 0 and the 2^30 count overflow. They fail on fields the reader checks only after the palette, yet they still claim a palette end of 0. Only the two ResultValue samples, 32768 and -32769, are truly refused before any palette, because ResultValue comes first.

The cause is that the palette-end expectation lives in a hand-written special case, not in how a bad MIP sample is built. Whoever adds a refused MIP has to remember to set it, and most didn't. I want that rule encoded once: a refused MIP has loaded its palette unless its ResultValue is what refused it.

I'll add a small helper, `BadMip`. It takes the name, description, `MipFields`, pixel data and optional declared size, and builds the bytes with `MipFile` as before. It then sets `paletteEnd` to `PaletteEnd(fields)` when `std::in_range<std::int16_t>(fields.resultValue)` holds, and to 0 otherwise. Patching `paletteEnd` on each existing sample would fix today's data but repeat the same trap. Changing `Bad` itself is wrong, because it also serves the bare-image `.pbf` samples, which have no palette. Taking the fields, not pre-built bytes, is deliberate: the helper needs both `resultValue` and the fields passed to `PaletteEnd`, and keeping them in one argument stops them from drifting apart.

On edge cases, the range test must match exactly what the reader accepts. A ResultValue of 32768 or -32769 sits just outside int16 and must give 0, while any in-range value, including the 1 used elsewhere, must give the real palette end. For the 16-bit samples built with `Fields16`, I'm relying on `PaletteEnd` returning the right offset. That probably means wherever the header or any palette section ends, but I still need to look at `PaletteEnd` to confirm it handles them. The `PaletteChunk::AfterImage` samples also go through `PaletteEnd`, so its offset for that layout should be checked against what the reader actually consumes. I'm updating two of those descriptions to say "after a palette chunk" so the description of a sample explains why it has a non-zero palette end.

Every MIP entry in `AddBadFiles` moves to `BadMip`. That includes the two ResultValue samples, which keep their 0 through the rule rather than by accident. The hand-built `paletteThenRefused` block collapses into one call. Nothing else in this file needs to change. The consumers of `paletteEnd`, probably the test that checks what palette the reader holds after a refusal and anything truncating samples with `Prefix`, should be rechecked: before, they assumed 0 for these samples.

Tests should pin down that each refused MIP with an in-range ResultValue reports the palette as loaded up to `PaletteEnd` of its fields. They should also check that the out-of-range ResultValue samples report no palette. Where truncation tests cut samples short, a cut before `paletteEnd` should still behave as a palette-less failure.